A new shift that passes the day check is reported as "applied" though nothing has been added yet. The blocks handed back with refused edits are also built by field order, which is easy to get wrong. A pass should read as no refusal, and refused blocks should be built plainly.

Today `vetNewShift` builds an `EditOutcome` with `applied` set to true when the shift may be added. But it only checks; nothing is placed. The refusals in `vetNewShift`, `remove`, `place` and `changePosition` build `BlockSnapshot` from partial brace lists such as `{id}` or `{0, row, begin, end}`. Those depend on the order of the struct's fields and leave the rest to defaults, so a reader cannot tell what row a "gone" block reports. The header comment for `vetNewShift` also names only the refusal.

I am adding a static `BlockSnapshot::at(id, row, begin, end, timeOff)` that fills every field, with empty position and note. Gone blocks with no known place get row -1 and times 0. `vetNewShift` returns a default outcome, and its comment says it gives `EditRefusal::None` when the shift may be added. Callers of `vetNewShift` that read `applied` still need a look. Tests should pin down these cases. A shift inside the days gives refusal None with `applied` false. One outside gives `NewOutsideDays` with id 0 and the given row and times. `remove` of a missing id reports `BlockGone` with row -1.